The header that starts the sandboxed reader process still describes it as "a reader worker", and its names (TWorkerProcess, StartWorkerProcess, WorkersStartInNamespaces) say the same. That is no longer what the process is. The process started here is now the long-lived template, and the template forks one process per reading. The outer confinement it sets up holds for the template and for every reading forked from it.

The comments and names should say this, so readers and tests stop treating "worker" as one thing. The sandbox's layers are hard enough to follow without a stale word for the process they confine.

Today this header declares TWorkerProcess, StartWorkerProcess, WorkersStartInNamespaces and RefusedItsNamespaces. Its opening comment explains that a reader worker starts with a trimmed environment, no descriptor but its socket (3), /dev/null as standard input and its output pipe, and namespaces when the machine allows them. But the caller now holds a template. TWorkerTemplate::Launch calls StartWorkerProcess once, and each reading then goes through Fork, which sends a fork order over the socket. So the process this header starts is the template. Every reading inherits the outer layers by being forked from it. The comment's "worker" is wrong on both counts: it is neither one reading nor what actually runs a document.

I am treating this as a rename with the comments rewritten to match, and changing no behaviour. I considered keeping "worker" and just adding a note that it means the template. I rejected that, because "worker" already stands for the readings elsewhere: the pool's RunningWorkers gives back reading pids. One word covering both would keep the confusion going.

So the process struct becomes TTemplateProcess, the start function StartTemplateProcess, and the query TemplatesStartInNamespaces. The header comment will say the template puts the inner layers in place itself, per ReaderSandbox.h. I leave RefusedItsNamespaces and kNamespacesRefusedStatus with their names and their value of 4. Only the comments that speak of "a worker" now speak of the template.

Beyond this header, several other places follow. In the implementation file, WorkerEnvironment becomes TemplateEnvironment. Next to it, the class using this header becomes TReadingTemplate and its output prefix constant becomes kReaderName. The pool's RunningWorkers becomes RunningReadings. The confinement tests call these names, so they need the new ones, and one test is renamed to say the font is lent to the reading. Other comments in that implementation file, such as the one above the environment function that still says "a worker's environment", probably want a look too. Some test names, like TheWorkerStartsWithNothingOfItsCallers, also still say "worker".

Since behaviour stays the same, no new test is needed. The existing confinement tests should keep passing unchanged under the new names. That includes the namespace checks, which only apply when TemplatesStartInNamespaces() is true, and the assertion that a refused start never coexists with namespaces having been made.